When the desktop's https_proxy points at a proxy that nothing is listening on, a failed login is currently not reported as a proxy problem. To the user it probably looks like their own Internet connection failed. The error should instead name the proxy, using the same proxy-failure wording already given when a proxy demands credentials. Nothing should reach the server. This matters because the user then knows to fix the proxy setting rather than their network.

The test that checks failures are named in the error covers two cases today: a server whose certificate is not trusted, and a proxy that wants credentials. The second case needs a local proxy program and skips without one. An unreachable proxy is not covered at all. The failure to connect to the proxy itself probably falls into the generic connection-failure path, which blames the user's Internet rather than naming the proxy. The classification code that maps transport errors to messages needs a look. A connect failure on the proxy hop should be reported with kLoginProxyFailureText, and that decision should rest on whether a proxy was in use for the request.

For the test I get a port that is certainly closed by starting an HTTPTestServer in a scope and letting it go. Then I point https_proxy at it on 127.0.0.1. I clear no_proxy and NO_PROXY, since a bypass list would send the request around the proxy. Loopback addresses may be bypassed implicitly, so the login URL has its 127.0.0.1 host replaced with localhost. I pass nine copies of that URL to logIn, on the assumption that login retries or prompts several times. Either way the result must still be exactly one error.

The case does not depend on the proxy program, so it goes before the GTEST_SKIP. I unset https_proxy right after logIn so the later proxy case starts clean. The test pins down exactly one error, with the proxy-failure text wrapped in kLocalLoginErrorFormat. It also checks that no "/login/" request reaches the real service and that nothing is opened.